The console tables printed by the adapters listing and the one-key confirmation misalign when a translated label uses Chinese, Japanese, Korean or full-width characters. Labels should pad by the columns a terminal actually shows, the same way in every locale. The export file should keep its character-based padding.

Right now the console labels go through PadRight, which pads to a count of wchar_t characters. A kanji or hangul label takes two terminal columns per character, so the value after it is pushed too far right. A combining accent counts as a character while taking no column. An emoji outside the BMP is probably two wchar_t units on Windows. I don't want to change PadRight itself, because the export file relies on character widths. I also don't want to depend on the locale's wcwidth, since the output must not shift between locales. So I'm adding a fixed width rule next to PadRight: DisplayColumns gives two columns to East Asian wide and full-width forms and emoji, zero to combining and zero-width characters, and one to everything else. PadToColumns pads with blanks and, like PadRight, keeps a wider string whole.

Next I switch CmdAdapters and CmdOneKey to PadToColumns. A test should pin down several things. Plain Latin text and Polish letters count one column each. Kanji, katakana, hangul, full-width Latin and a camera emoji count two each. "Cafe" plus a combining acute counts four. Padding any of these to 20 gives 20 columns with the text as a prefix, and an over-wide input comes back unchanged.